The planner's level filter needs a check in each edition. It should list exactly the rune words whose required level is at or below the chosen maximum, and that rule should hold for both the classic and the remastered tables. Words that are new to the remastered edition come in at the level the game asks for: Pattern at 23, Authority at 29, and the two Hustle variants at 39. They must stay hidden below that level, and classic-only lists must never show them. Without this check, a wrong level on one of the newer words could go unnoticed.

The planner takes an edition, a set of rune counts and a WordFilter, and it returns rows of the form "label: …". WordFilter has a MaxLevel field. Each edition's word table comes from EditionRuneWords, and RequiredLevel gives the level for a record. I want a test that shows these pieces agree for every edition. The case I care most about is the set of words that exist only in the remastered edition, because their levels are easy to get wrong or to leave unset.

I build the test on the data-driven pattern. Each row gives an edition, a level, some labels that must appear, and some that must not. On top of those spot checks, I compute the full expected set by walking EditionRuneWords(edition) and keeping every record with RequiredLevel(record) <= level. I then sort both lists and compare them to the planner's output, which I reduce to labels by cutting each row at ": ". I pass empty RuneCounts on purpose: the list should still contain every word, so only the level filter decides what is shown.

The full comparison catches any mismatch between the filter and RequiredLevel. The spot checks are still needed, because they pin the real game levels, and the full comparison would pass even if RequiredLevel itself were wrong. I check the edges directly. At 23 in Resurrected, Pattern appears; at 22 it does not. At 23 in Classic, Pattern and Myth are both missing, and Holy Thunder stays hidden too. At 39 in Resurrected, Authority and both Hustle labels appear, while Flickering Flame and Vigilance do not. The Classic row also shows that Pattern does not leak into the classic table at level 23. If any of these fail, the level data or the filter needs fixing, and that still needs a look once I run the test.